Saving a large catalog's plain text keeps two big blocks of memory alive from save to save. One is the spare block the text serializer uses for the second half of a text made on two threads. The other is the image block the stored form is written into. Neither is needed between saves, so holding both roughly doubles the memory held for large documents. Saving should keep only one such block, with no slower saves and no leftover plain text in memory.

Today store_text_save writes the stored form into an image block kept in g_store_image, and warm_text_saves pre-touches that block. Separately, xml_plain_text_kept makes a large text on two threads and writes the second part into kept->rest, a block the caller keeps. Both blocks sit idle between saves. My plan is a make step next to store_text_save. It takes the image from kept_image, sized by kept->capacity because the previously made text is about as long as this one. If rest has no block, the make step lends it the image's memory and clears the image fields. After xml_plain_text_kept returns, it wipes rest.reached bytes with secure_zero and hands the block back, with whatever capacity it grew to, setting image size to 0.

Edge cases follow from this. If kept or doc is null, the step fails with ERR_BAD_PARAMETER. If rest already owns a block, nothing is lent, and nothing is taken back only while the image has data, so the caller's block stays its own only then. If the image has no data, it takes whatever block rest holds after the make. I also need to check that xml_plain_text_kept may realloc rest.data and that rest.reached covers every byte it wrote. The declaration goes into the header with [[nodiscard]], and save callers should switch to it. A test should pin down three things: the block returns to the image after the make, its first rest.reached bytes are zero, and a later store_text_save still works on the grown block.